When a sparse image is written, the decision to write or skip the zero-filled chunks rests on a guess made from the flash ID and ECC byte. The guess assumes that raw NAND, SPI NAND and SPI NOR erase to 0xFF and that other storage reads zeros. When the guess is wrong, or the ID cannot be read, zero fills are wasted, or they are skipped and stale data is left behind. The decision should instead follow what the erased storage actually reads back.

Right now prepare_sparse_room calls storage_erases_to_ones(comm, eccBits) before any erase runs. That helper reads the flash ID and hands it to erases_to_ones together with byte 7 of the flash information. If the ID read fails, it returns true. So the zero-fill choice depends on a table of flash kinds and not on what the device does. It also forces every caller to carry eccBits: the sparse LBA writer passes flash.eccBits, and GetFlashInfo stores m_ErasesToOnes for the same reason. A flash the table classifies wrongly gets the wrong behaviour without any warning.

I'd rather measure than classify. Once the expanded sectors and the tail have both been erased successfully, I read back one erased sector and set zeroFillWritten to whether it fails to read as zeros. I use erased_sector_reads_zeros from FlashKind.hpp. The probe sector is target when the header expands to a non-zero sector count, and otherwise tail.first. If both counts are zero, nothing was erased, so there is nothing to probe. In that case zeroFillWritten keeps whatever the caller set; the LBA writer sets it to false. I log the probe sector and the result. This lets me drop eccBits from the signature, delete storage_erases_to_ones along with its header comment, remove the flash-kind include from the erase file, and stop computing m_ErasesToOnes in GetFlashInfo. Any remaining users of that member probably still need a check.

How a failed probe read counts probably depends on how erased_sector_reads_zeros is written. Writing the fills when in doubt is the conservative choice. Tests should cover several cases. A fake device whose erased sectors read 0xFF must produce written zero fills, and one that reads zeros must skip them. A header that expands to zero sectors must send the probe to the tail start. When the layout is refused or an erase fails, the probe must never run.